A long recording stops when the machine's idle timer puts it into suspend, and the take is cut short or lost. While the app is recording, it should keep the system awake where the desktop allows this. Normal sleep behaviour should come back as soon as recording stops or pauses.

The Platform interface already wraps the OS-facing calls such as stay-on-top, volume control and help, and QtPlatform implements them. Nothing there can hold off suspend. So the recorder has no way to ask for it, and tests cannot check that it asks. I'll add an inhibitSleep(bool) virtual and have QtPlatform override it. The real work goes into a separate SleepInhibitor class. QtPlatform holds it in a std::unique_ptr, forward-declared in the header so platform headers stay out. It is created lazily on the first call and given the reason 録音中.

On the form side, I'd rather not pair on/off calls by hand. I'll recompute the state from MediaPlayer1->Mode() == ModeRecording after every transport change: new, record, stop, pause, the timer's auto-stop, and a device fault. That way a fault or auto-stop can't leave the inhibit stuck on. The fake platform counts real on/off transitions, and tests should pin that recording turns inhibition on, that stop, pause and auto-stop turn it off, and that repeated updates don't add spurious changes.